The script editor follows theme changes by watching every application-wide event through a global event filter and reacting to palette changes. That couples it to palette timing and to events it has no business inspecting. It should still take the program's theme when it is first shown and whenever it is shown again. It should also be recoloured directly when the theme changes.

Today TScriptEditForm installs itself as an event filter on qApp in its constructor. Its eventFilter override calls ApplyTheme(::Theme) when an ApplicationPaletteChange arrives. That only works because the global ApplyTheme sets ::Theme before QApplication::setPalette, so the ordering there exists just to serve the editor. Every event in the application also passes through this form's filter. I'd rather make the theme change explicit. The form drops the filter, the qApp install and the QApplication include. The telemetry object that owns FScriptEditor gets a ThemeChanged(TThemeTyp) that forwards to ApplyTheme when the editor exists, and the main window calls it. ::Theme can then be set after the palette, for later readers.

The show path still applies the current ::Theme, so a theme changed while the page is hidden is caught at the next show. ApplyTheme before the editor exists must stay harmless. The test should set ::Theme and then show the page, and apply dark directly. It should then leave and reshow the page and expect light again.